In right-to-left text, a percentage like "97.14%" comes out as "%97.14". The percent sign is left outside the left-to-right isolate that holds the digits, so the bidi algorithm places it on the wrong side. A percent or per-mille sign written directly after a value should stay with that value, so that rates read correctly.

Today a value is a run of digits, possibly joined by up to three joiner characters and carrying a sign directly before it. The value ends at the last digit. In "النسبة 97.14% من" the isolate closes before the "%", and the neutral sign then takes the Arabic paragraph's direction and lands on the left. The fix belongs in valueEnd, where it stops scanning and returns end. If the character at end is a percent sign ("%", U+066A Arabic percent, or U+2030 per-mille), the returned end moves one past it. I only take a sign that sits directly after the digits. "50 % للجنوب" keeps the sign outside, because a blank separates it and it is not clearly part of the value. The bounds check against s.size() handles a value at the end of the string. I also update the header comment.

Tests should pin down three cases. A rate inside Arabic text should be wrapped with its "%". A signed rate standing alone, "-5.20%", should wrap whole. A spaced "50 %" should stay split. The rule that running the wrap twice changes nothing should still hold.